Reference resources, summary rows, overview objects and show-resource definitions each handle template-restore references on their own. That covers index values given as quoted paths that must wait for the item's type, the parsing of "= value ;" for integers, types and text, and replacing a resource slot. The copies have drifted apart: some key held paths by the value, others keep a single string with an owner. Each has its own rules for when a reference counts as unresolved. These types should behave the same way during a template restore, so that a fix or rule change applies to all of them at once.

In the reference resource, a template restore can give ParentIndex or ResIndex as a quoted identifier path. refRes_ParseIndexValue resolves the path straight away when the matching pending type (refRes_PendingParentType or refRes_PendingResType) is already known. Otherwise it stores the text in refRes_Deferred, keyed by the PutValue pointer, and writes REFRES_PENDING_REF into the value. refRes_Verify later calls refRes_Resolve, which always removes the map entry, even when the type is missing. For ParentIndex a result below 1 fails with PB_RESULT_MISSING. For ResIndex a negative result, or a result equal to the pending marker, fails with PB_RESULT_UNRESOLVED. The file also has its own refRes_ParseInt, hand-tokenizes PropString, and copies the calloc, lock, swap and free sequence in refRes_Alloc.

The other resource types have the same machinery with small differences. SummaryRow keeps a map but also holds file blocks that start with '{'. OverviewObject keeps one string plus an owner pointer and drops it as each item starts. ShowResDef keeps a held path plus an owner and resolves parents with its own function. These are one mechanism written four times, and the unresolved checks already disagree in small ways. I want one table of held references per resource type. Each table would have its pending marker and a resolver: by-ref for most types, and showResDef_ResolveParent for ShowResDef. Shared routines would parse type, index and text values and settle a held value against a type.

I prefer this to fixing each copy where it is. The pointer-keyed map is the form that lets several items in one request each keep their own path, which the single owner slot cannot do. Making every type use the map form removes that difference. It also fits SummaryRow's file blocks and ShowResDef's custom resolver, because a settle result can report resolved, unresolved, block, or nothing held. Verify then only maps those results to its own result codes. For ParentIndex I keep the extra check that a resolved index below 1 is still MISSING. For ResIndex, UNRESOLVED covers what the old negative-or-marker test covered, and I need to make sure the shared settle counts a result equal to the marker as unresolved. The bool template argument becomes a form enum, PathOnly or IndexOrPath, so the column table states its intent more clearly.

Some edge cases need care. The old code only looked up the map when the value was templated and equal to the marker. The settle routine probably keys off whether the value is held, so a plain integer outside a restore has to come back as "nothing held" and pass through unchanged. A type of -1 must drop the held entry and report unresolved, as refRes_Resolve did. ReferenceResource_Init has to clear the held table. refRes_ParsePropString still needs the alarm-path conversion after the shared text parse. That parse must still allocate PBREQPUT_TEXT_SIZE bytes and require the trailing ";".

For slot replacement, refRes_Alloc uses plain free on the old slot, while the others pass a release function, and OverviewObject takes no lock. A shared replace helper, templated on the lock type with an optional release, covers all three. I still need to confirm that its default release is equivalent to free for ReferenceResource.

Tests should cover several cases during a template restore. ParentIndex given as a path before and after ParentType. ResIndex given as an integer and as a path. An unknown path, which should fail UNRESOLVED. A ParentIndex given as a bare integer, which should be rejected. Two items in one request whose deferred paths do not mix. Outside a restore, plain integers should parse as before. The Alarm PropString conversion should behave as it did, and reallocating an occupied slot should release the old row.